The integer conversions behind the bitwise, shift, modulo, modular-inverse and integer-divide operators are a hot spot. Rounding goes through a math library call and truncation rounds first and then range-checks. I want these conversions cheaper without changing any result. That means ties still round to even, out-of-range values and NaN still raise the invalid-float-op error, and truncation still goes toward zero.

Today roundToInt32 calls std::nearbyint and then checks that the result lies in [-2147483648, 2147483647]. truncToInt32 calls std::trunc and does the same check. I can move the range check onto the input instead. For rounding, the valid inputs are those strictly between -2147483648.5 and 2147483647.5. The single exception is -2147483648.5 itself, a tie whose even neighbour is INT_MIN, so it must return that value and not raise. 2147483647.5 rounds to even 2147483648 and correctly raises. Inside the range, adding and subtracting 2^52 + 2^51 rounds in the FPU's mode, which is ties-to-even by default, just as nearbyint relied on. This only holds if the compiler keeps that add/subtract pair and the arithmetic is plain double precision, so the build flags (no fast-math style folding) probably need a look. For truncation, the interval (-2147483649, 2147483648) is exactly where the result fits, and a plain static_cast truncates toward zero. Comparisons written as negated ranges still send NaN to the error path.

Tests should cover ties such as 0.5, 1.5, 2.5 and -2.5, plus -2147483648.5 returning INT_MIN. They should check that 2147483647.5, -2147483648.6, NaN and infinity raise. For truncation they need -2147483648.9 giving INT_MIN, 2147483647.9 giving INT_MAX, and -2147483649.0 and 2147483648.0 raising.